The string grid's link settings (the link colour, whether links are shown, shown within text, and shown as full addresses) are not accessor-based properties that repaint the grid. Changing them leaves the grid showing stale content until something else causes a repaint. Setting a value that matters should repaint, setting one that is unchanged or has no visible effect should not, and reading the colour back should return what was set.

The HTML draw options already pass a URL colour on to the HTML renderer, but it comes from a plain URLColor member. Nothing repaints when that member is written. I'm moving the link state into the private part, as p->URLColor, p->URLShow, p->URLShowInText and p->URLFull. Each gets a getter and a setter, and HTMLDrawOptions reads the colour from p. URLShow and URLShowInText can use the existing setAndRepaint helper, the same one the selection properties use. I expect it skips the repaint when the value is unchanged, and the test relies on that. The colour and the full-address flag only change what appears on screen while links are being shown. So their setters store the value every time but call repaintIfNotUpdating only when p->URLShow is set. That avoids invalidating the grid for something nobody can see.

The test uses TInvalidationRecorder and checks whether any rects were recorded for each write. It pins down the expected sequence:
- Colour and URLFull writes don't repaint while links are hidden.
- Turning URLShow on does repaint, and setting it on again does not.
- With links shown, colour, URLFull and URLShowInText writes all repaint.
- URLColor() returns the last colour set.

I still need to check that anything else reading the old URLColor member gets updated to use the accessor.